The evapotranspiration benchmark still describes the post-loop statistics as a separate full pass, but the cell loop now sums zone statistics for its rows as it runs. The header and output should describe what is actually timed. The post-loop figure also needs enough decimals to stay readable.

The benchmark times the Penman-Monteith cell loop on the 1000 x 1000 grid. It prints cell-steps per second and seconds per step, plus a "statistics pass" time at three decimals. The header calls this "the statistics pass after the loop". That no longer matches the module. The loop now accumulates zone statistics per row, so what remains afterwards is only the combining step: block sums go to the writers, then to rows, then to grids. That step is probably small, so at three decimals per step it may round to zero and say nothing.

I keep the benchmark's structure and timing points as they are and change only the wording and precision. The header gets a note that the loop sums its rows' statistics and a description of the post-loop step. The printf label becomes "statistics after it", printed with four decimals. The speed-up suffix and rate calculation stay unchanged. The nearby sunshineSum reset and divide loops in PotentialET gain parallel pragmas alongside this; they need no benchmark change. Anything that parses the benchmark output would have to follow the new label, and that still needs a look.